Finding where a file lives currently opens and checks every folder on its path one name at a time. Only that walk notices whose symbolic link a path passes through, so a write never follows someone else's link. But most paths contain no links at all, and for them the walk costs one system call per folder, and deep paths pay for it on every write. Such paths should be resolved much more cheaply, still refusing any link on the way. Every other case should behave as it does today, including kernels that cannot do the cheaper resolution.

Today FindPlace splits the path with Names, reverses the list so the next name is last, opens "/" or "." with O_PATH, and then walks the names one by one, probably checking each link it meets against TrustedLinkOwner before following it. That is correct but costs about one call per path component even when there is no link anywhere, which is the common case.

The kernel's openat2 with RESOLVE_NO_SYMLINKS can resolve the whole folder part in one call and refuse any link on the way. I'm also adding RESOLVE_NO_MAGICLINKS so /proc-style links are refused too. I considered teaching the existing walk to batch names, but it still has to look at each component. Adding a separate fast attempt keeps the careful walk exactly as it is. The new helper, FindPlaceWithoutLinks, only answers when it is sure. In every other case it returns false and FindPlace carries on with the walk. To make that work, I compute `absolute` before the fast attempt instead of after the reversal. The helper gets the names in their original order.

The edge cases all fall back to the walk. A link anywhere in the folders makes openat2 fail. A missing folder also fails, which leaves make_folders to the walk. A kernel without the call fails with ENOSYS. The last name gets an fstatat with AT_SYMLINK_NOFOLLOW. If it is missing (ENOENT), that is fine, because the file may still be made. Any other error falls back. If the last name is a link and follow_last_link is set, I fall back so the walk can decide about that link. If it is not to be followed, I hand it back as the name, as the walk would. A single relative name gives folder_path ".". The header comment describing how a place is found needs updating to mention both routes.

Tests should check that a link-free path gives the same folder_path and name as before. They should cover a missing last name, and a last-name link with follow_last_link both true and false. A link in an intermediate folder must still go through the owner checks. Missing folders with make_folders must still be created. A single relative name should resolve against ".".